The big-check benchmark only mixes plain dead and live proxies into its batch. It has no case for proxies that misbehave on purpose: SOCKS 5 servers that answer the handshake and then send their page a byte at a time, or never stop streaming. Today a batch held open by such proxies would hang the benchmark forever, with no result line. I want an optional count of hostile SOCKS 5 proxies mixed into the list. Each should count as a found SOCKS 5. A batch that never finishes should be ended after a bounded wait and reported as held, so a run always yields a verdict.

The benchmark builds a store of dead and live proxies spread evenly through the list, forks a child running VELMORA over it, and blocks in wait4 until the child exits. Then it reads the store back and checks every row. It prints one key=value line and returns 0 only if the result is exact and the child exited with 0. The blocking wait4 is the weak point. If the checker never finishes a batch, the parent waits forever and prints nothing. That is exactly the case hostile proxies are meant to probe.

I'll take a fifth optional argument, hostileCount, defaulting to 0 so existing invocations behave as before. The stubs already offer kinds beside live and dead. I'll use K::Trickle, which sends its page a byte every 2 s, and K::Endless, which streams a body without end. They alternate on h, so half go each way. These still need a look in the stub support file to confirm they exist and that Port gives them addresses. In the mixing loop, hostile entries go first when due. I use the same proportional test as for live ones, i*hostileCount >= h*total, computed in int64_t to avoid overflow. A hostile entry is also forced once dead and live are exhausted, so the loop always places exactly hostileCount of them. total now includes the hostile count. The live test still uses total, so its spread shifts slightly but remains correct, because the fallback clauses fill any remainder.

For the hang, I replace the blocking wait with a WNOHANG poll every 20 ms. Once more than 120 s have passed since t0, I SIGKILL the child once, mark held, and keep polling until wait4 reaps it. That way status and rusage still get filled. I could use alarm or a timed signal in the parent, but a polling loop is simpler in a process that already owns a Qt application. It also keeps usage collection in one place. The 120 s bound is fixed rather than tied to timeoutS. That may be worth revisiting if large timeouts are used, but 120 s is what I'll document.

Expectations change too. A hostile proxy sent its SOCKS 5 reply and the page's header, so the checker should record it as a working SOCKS 5. I therefore compare liveOk and liveType against liveCount + hostileCount rather than liveCount. The add helper must record the expectation for those rows the same way as for live ones. That depends on how add fills expected, which I should confirm, since I pass ptSOCKS5 explicitly. deadTimeOut is still compared to deadCount.

The output line gains hostile= and held=, and proxies= counts all three groups. dead= and live= keep their original meanings. The exit code also fails when held is set, even if the killed child somehow left a store that reads back exactly. Being killed already makes WIFEXITED false, so this is belt and braces. The header comment and usage string describe the new argument and the kill.

What to verify by running: with HOSTILE=0, output matches earlier runs apart from the two new fields. With a small HOSTILE, the batch completes within the bound, all_right=1 and held=0. Every hostile row reads back as a working SOCKS 5 rather than a time-out. If the checker doesn't bound slow or endless pages, the run shows held=1 and a nonzero exit instead of hanging.